A measurement's model currently owns graph-feeding work itself: finding series, rebuilding, refilling and updating them, and routing label-marker clicks. That ties the plain data model to graph display. The measurement should be usable without graphs. When nothing displays graphs, its stored graph text should be kept exactly as read and written back unchanged. Graph-related behaviour should be opt-in.

Today the tests call FindSerie, RebuildSeries, RefillSeries and UpdateSeries directly on TMeasurement, and the label-marker click callback is a static on TMeasurement. The graph logic is being moved behind a separate feed object, obtained with GraphFeed(m), that the measurement gets only when something attaches it. In the variables test I only need to swap m.FindSerie(...) for GraphFeed(m).FindSerie(...). I expect "$S1" to still resolve to the series it found before, and "$S2" to still give nullptr. I add the graphfeed.h include.

Other callers have to follow. NewMeasurement in the simulated lab attaches a feed so its graphs still show points. The journal and window tests rebuild through the feed. OnLabelMarkerClick moves to TGraphFeed. New tests pin down two things. With MakeGraphs set to null, a loaded file has no graphs and saves its graph text unchanged, and a feed attached later still reads the graphs from that text. Replay reports once to the graphs keeper: "from N" when points are new, "replaced" when a node was written again.